The SASL mechanism source and several tests don't match the project's clang-format settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. Hand-aligned trailing comments and brace lists differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. The code should match formatter output exactly, with no change in behaviour.

Today the file breaks the formatter's rules in both directions. The EAuthError message built in Reject sits on one line that runs past the limit. The MakeSaslMechanism definition is split across two lines, as is its declaration in the header, even though each fits on one. The XOAUTH2 constructor builds its message with a single long chain of append calls. That chain includes two adjacent literals, "\x01" and "auth=Bearer ". The tests have the same kind of drift. Examples are trailing comments with three spaces of padding, a one-line helper spread over three lines, and brace initialisers packed by hand. I will apply the formatter to each affected file rather than hand-fix single lines, so its output is the reference and stays stable on the next run.

The one place that needs care is the pair of adjacent literals, in the mechanism and again in the test's SecretForms. They must stay two separate literals. Merged into one, the "a" after \x01 would be read as another hex digit and would change the bytes. The formatter only puts them on separate lines, which leaves the concatenation intact. Nothing else in behaviour should move. No test needs to change. The existing SASL and end-to-end tests, including the XOAUTH2 payload and secret-form checks, should pass as they are. A formatter dry run over these files should then report nothing.